When the translation result opens for the first time, the full-screen overlay is slow to show its first frame. The time goes into creating a new full-screen window and its paint buffer. The first card painted in the process adds more, because it loads fonts (a Chinese fallback among them) and fills the glyph and shadow caches. All of this happens after the user asks for a translation, so the result feels sluggish. I want that cost to be paid earlier, while the selection is still being read, so the overlay appears promptly. A panel prepared but never shown must not leak.

Right now `present()` closes whatever overlay is open through `dismiss()`. It then picks a screen by walking the screen provider for one whose frame intersects `around`, falling back to the main screen. After that it grabs the backdrop and builds a fresh `FloatingPanel` at screen-saver level with a zero-margin `QVBoxLayout`, puts the `TranslationOverlayView` into it, and calls `makeKeyAndOrderFront()`. So everything expensive about a new full-screen window lands on the first frame. That includes creating the native window, the first touch of a fresh backing-store buffer (a page fault per page), and the first text paint, which loads fonts and fills caches.

My plan is a `prepare(around)` entry point that the workflow can call earlier, while the selection is still being read, on the same controller interface as `present`. It builds the panel hidden and sizes its backing store. It also paints the backing store once with a transparent Source-mode fill, so the pages are already faulted in. It also paints two sample cards into a scratch `QImage` through `ResultTextLayout::paintTextLayer`: one with positioned source segments and one plain. That way both layouts' fonts, including the Chinese fallback, and their caches are warm. The card warm-up only needs to run once per process, so a static flag guarded with `std::exchange` is enough. A process-wide warm-up at startup would also work, but tying it to `prepare` keeps the cost next to real use and out of launch.

The screen choice has to be the same in `prepare` and `present`, otherwise the prepared panel is for the wrong screen. So I'm pulling that loop into `screenFor()`. A new `takePanel(frame)` hands over the prepared panel when its `frameRect()` equals the target frame, and otherwise deletes it and builds a new panel with the same layout. Either way `present` just adds the view to `panel->layout()`. If `prepare` runs again for the same screen and a matching prepared panel already exists, it returns early without rebuilding, so calling it repeatedly costs nothing.

`dismiss()` has a subtle role. `present` must not throw away the panel it is about to reuse, so I'm splitting out `closeOverlay()`, which closes only the open overlay and its key monitor, and `present` calls that. The public `dismiss()` calls `closeOverlay()` and also deletes the prepared panel, so one that never opens is dropped. `m_preparedPanel` is a `QPointer`, so deleting it clears it and a later `delete` on null is harmless. The destructor deletes it too. The header needs the new member, a `preparedPanel()` accessor for tests, and the private helpers. The workflow side that calls `prepare` at the right moment probably changes alongside this, and still needs a look.

There are edge cases. If `screenFor` finds nothing, `prepare` returns without building a panel. If the prepared screen differs from the one `present` lands on, the prepared panel has to be deleted and not left dangling as a hidden top-level. `paintSampleCardsOnce` runs even when no screen is found, which is fine because it is global. The backing-store paint only happens if `backingStore()` and its `paintDevice()` are non-null, so a platform without them simply skips it.

A test should cover both cases: preparing on the same screen, and preparing on a second screen added to the fake screen list. It should check that the prepared panel exists but is hidden, and that no overlay is open yet. A second `prepare` for the same screen should yield the same panel. After `present`, `preparedPanel()` is null, and the overlay panel is the prepared one only in the same-screen case; in the other case the old panel is gone. The overlay should be visible with the expected `frameRect`, and the view parented to it. Finally, prepare followed by dismiss should destroy the panel, and after deferred deletes the top-level widget count should return to what it was.